Every time the console re-renders, the mail list reads its whole source again, even when the account, source and search text are unchanged. That is slow and needlessly shows a busy cursor. It should reread only when something it depends on changed, or when the user asks for a refresh. Pages also need to learn when another page replaces them.

Right now `Render` calls `OnShown` on the current page at every showing, including when the page is already shown. For the report page that means calling `ShowMails` and `Refill` each time. I can make the report view remember what it last read (account, source, search text) and skip the read when nothing changed. A force flag, set through the frame's `RereadMails`, keeps an explicit refresh possible. Choosing the account again is that refresh today. A new tasks-pane handler can also trigger it and then select the mails view.

On the base page class I want a matching `OnHidden` hook next to `OnShown`. It does nothing by default, so pages that ignore it behave as before. The frame calls it on the outgoing page just before `ChangeSelection`, and only when the selection actually changes. A re-render of the same page therefore never hides it. If the current page is not a `CPageView`, the `dynamic_cast` yields null and no call is made. I also need to update the header comment. A test should check that switching pages calls `OnHidden` once on the old page, that re-rendering the same page does not call it, and that `OnShown` still runs on every render.